Strings whose characters are mostly written as \u escapes, as ASCII-only JSON writers produce, decode one escape at a time, which makes such documents slow to parse. Long runs of these escapes should decode noticeably faster. The results must not change at all: surrogate pairs, lone or misordered halves, runs broken by other escapes, and other code pages must behave as they do today. A bad hex digit inside a run must raise the same conversion error, with the same message and position, as it does for a single escape. Tests should pin this behaviour down.

Today ReadQuoted hands every backslash to AppendEscape. For \u that reaches AppendUnicodeEscape, which reads one four-digit escape, looks ahead once through TryLowSurrogateEscape for a low half, and appends one code unit's bytes to the std::string buffer. HexQuad checks each digit in a loop with a branch per digit. For text that is mostly escapes, this per-escape path and the appends to the buffer probably dominate. I want to decode a whole run of plain four-digit escapes in one loop from ReadQuoted, collect the UTF-8 bytes in a small local array, and append to the buffer only when that array is close to full. HexQuad can use a lookup table and check all four digits at once. EncodeUtf8 needs to move into a shared header so the reader and the existing folding code use the same encoder.

I am not replacing AppendEscape. The run decoder only takes what it can prove is plain: the code page must be UTF-8, and there must be four valid digits plus a byte after them, the same lookahead the lone escape needs. Any bad digit, any other escape, or any other code page returns control to AppendEscape. That way the integer-conversion error and its position come from the existing code unchanged. Pairing has to mirror TryLowSurrogateEscape. A high half combines only with a real low half that directly follows it. A lone high half at the end of a run, or one followed by a non-low escape, is encoded by itself.

The tests should cover the edge cases that matter. One run mixes one-, two-, three- and four-byte results. A run ends in a lone high half. A high half comes before a plain escape. \n breaks up a run. A hundred three-byte escapes overflow the local array, which is why I need the Repeated helper. Finally, a bad digit after a good escape in an object must raise EConvertError with "'$12G4' is not a valid integer value" at position 15, the first digit of the bad escape.